When the sound server accepts a connection but never answers, kestrel-probe's recording and listing modes hang, since libpulse on its own waits about 30 s. The probe should give up quickly with "can't start the microphone: Timeout", and the listing should report no inputs. The test helpers need a way to reproduce a hung server so this can be tested.

The test support header has a PulseServer that runs a real private PulseAudio daemon. Nothing in it can stand in for a server that is stuck, because a real daemon always replies. To test the timeout I need a Unix socket that accepts connections and never writes anything. Refusing the connection, or having no socket at all, would take a different failure path, so it has to accept. I'll add a small class next to PulseServer. The constructor binds and listens on the given path and starts a thread that accepts in a loop and keeps each descriptor in a vector. The descriptors stay open so the client keeps waiting instead of seeing EOF.

The class is non-copyable because it owns a thread and file descriptors. listening() reports whether the thread was started, so a test can assert the setup worked before relying on it. The destructor shuts down the listener to end the blocked accept, joins the thread, then closes the held descriptors and the listener and unlinks the path. Tests should check that the status is 1, the exact error text, and an empty listing, all within a bounded time.